When a .docx is recovered, the only outcome we get back is whether it succeeded. We cannot see which parts of the package were salvaged or how complete each one is. We also cannot see the engine's status code and message for the text-only and full packages. That detail should be kept with each document's record, and the command-line JSON output should include it. Then users and support can tell why a recovery came out partial or failed.

DocumentRecord holds names, the file image, the three result buffers, the flags (removed, success, fullFailed) and a lent stopEvent. It has nowhere to put what the .docx engine reports, so that information is lost once the step returns. I'll add an optional DocxRecoveryReport to the record. It holds a PackageReport, which is why the header now includes docx/part_report.h. Alongside that it keeps a per-package ran flag, a status code and a message. The package's parts come from the full package, or from the text-only one when no full package was built. I use std::optional so that non-.docx documents carry nothing and "never ran" is distinct from "ran and reported zero". The textRan and fullRan flags let a consumer omit a package that was never attempted, rather than printing a bogus status of 0.

ResetRecord has to clear the report as well, or a rerun would show stale parts. Its comment should say that too, and its implementation still needs updating. The driver fills the report lazily through a helper, and the CLI copies it into its outcome and serialises it. Tests should pin down three things: a non-.docx record has no report; a text-only run sets textRan but not fullRan; and ResetRecord empties the report while leaving names and the fullFailed flag alone.